Tests that script prompts can answer a message box, but they cannot do anything while the box is open. Some code paths only misbehave if events arrive while a modal message is up, for example a timer, a signal, or a closing widget. We need tests to be able to act at that moment, including running the event loop, and then let the scripted answer follow.

Right now TScriptedPrompts::Message records the prompt and returns the next queued answer at once. Nothing happens between the box "opening" and the answer. A real modal box runs a nested event loop while the operator reads it, so timers fire and queued signals get delivered in that gap. Scripted tests never see that, and code that breaks when state changes under an open dialog goes untested. I'll add a one-shot hook the test sets before the prompt. It stores a std::function<void()> member, and Message runs it after recording and before calling Next.

It has to fire once only, for the next message. I take it out with std::exchange before calling it, so it is cleared even if the action triggers another Message recursively. A nested message then does not run it again. Recording first means the action can inspect Records() and see the open box. Tests should check that the action runs exactly once, sees the record, can spin the event loop, and does not change which answer is returned.